The comment above the bound check for queued requests no longer matches the function. It names a `record_bytes` argument that does not exist and states only the size limit. It should describe the real inputs and every condition a record must meet to fit, so readers are not misled.

The comment on `fits` speaks of a single `record_bytes` covering header plus data. The function actually takes `header_bytes` and `size` separately and adds them to `queue.queued_bytes` and `kTerminatorBytes` in a 64-bit sum. The comment also says a record fits only when it and the terminator end within the usable size. As far as I can tell, the rule now also depends on the client's record list having room. That check probably sits further down in the body or in a helper, and I still need to confirm it is really there before documenting it.

I am only rewording the comment. I name both parameters, keep the point that the sum is counted in 64 bits so a size near 4 GiB is refused instead of wrapping, and add the record-list condition. No behaviour changes. If tests exist, they should already cover a full record list and near-4 GiB sizes. I will check that rather than assume it.